Word search on a base kept on a server does not use a word index. The index that lets a piece of text be found quickly, regardless of accents and formatting, works only for local files. Server bases should get the same fast search. The existing calls that open, rebuild and check the index should work there too.

Today PlainTextIndex assumes SQLite throughout. isCurrent looks in sqlite_master for SYSTexteAFaire, and attach and rebuild write SYSTexteIdx. In fieldCondition, the search query builds its own MATCH clause against SYSTexteIdx from matchAllTrigrams, so the query builder knows the SQLite index layout. On a server base none of this applies. I give the server its own index class using pg_trgm. PlainTextIndex checks whether m_db is a PgDatabase and forwards attach, rebuild and isCurrent to it, so callers keep one entry point.

The trigram pre-filter differs between the two backends. I move it behind a new candidates(folded) method that returns a condition on SYSTexteBrut rows. fieldCondition then takes a PlainTextIndex pointer instead of a bool, and null means no current index. The pre-filter only applies when the folded text reaches kTrigram characters. The exact containsCall check stays in place, because candidates returns a superset. Tests should check that a SQLite base still produces the MATCH clause with its quotes doubled, and that a server base finds accented text.